Sizes shown to the player are built as English strings ("%llu MB", "%.1f GB"), and the window then has to re-parse and translate that text. Sizes should instead come out of the Qt-free layers as values, so each language can format them its own way. The log and command line should keep reading exactly as they do now.

Today HumanSize returns a finished string: whole MB, rounded up, below 2^30 bytes, otherwise GB with one decimal. DistinctSizes in the free-space check builds on that. It re-reads the English text with strtod and checks for a " GB" suffix, then pastes suffixes onto snprintf output. The no-room errors then go through Format, so the window receives an English sentence that already contains the sizes. Localizing means picking apart text that was already rendered. The clean fix is for the number, its decimals and its unit to travel as data.

I'll add HumanSizeFigure in the header, returning a SizeFigure (from base/message.h, hence the new include). HumanSize stays as that figure's english() rendering, so current callers and the log output keep working. DistinctSizes, CheckBuildSpace and CheckMoveSpace will hand figures into Messages. The localization layer has to render them instead of parsing strings. Tests should pin that HumanSize output stays unchanged across the 2^30 boundary, including rounding up a partial MB. They should also pin that DistinctSizes still separates nearly equal sizes and rounds free space down and needed space up.